The test helper that describes the SFX block passed to BuildSfx is called BlockSpec. The name is vague: the type holds the block's field values, such as its flags word, not a specification, and it reads badly next to the other builders. I want it renamed to a name that says it holds the block's fields, and every walk test (extraction, completeness, safety, passwords, records) updated to use it. Behaviour must not change. Every test should build the same archive and check the same results. The aim is clearer test code and one name for the block across the suite.

Today almost every walk test builds its archive with BuildSfx(entries, BlockSpec()). It passes a default-constructed block and changes nothing in it. The one exception in this file is AutoExtractSuppressesOnlyTheSuccessMessage. That test declares a local BlockSpec, sets bit 0x40 in its flags, and passes it on. So the type is a plain bundle of block fields with defaults, plus a flags member that tests may adjust. I still need to look at the shared test helper where BlockSpec and BuildSfx are declared. I want to confirm the members and defaults before I rename anything.

The problem is only the name. "Spec" suggests a description or a rule set. What the value really carries is the literal fields that get written into the SFX block. Someone reading a test has to open the helper to learn that. Naming the type after the block's fields makes each call site say what it is. It also matches how the auto-extract test uses it: it sets a field directly.

There is a shortcut. I could add the new name as an alias and leave BlockSpec in place, or the other way round, and move call sites over bit by bit. I am not doing that. It would leave two names for one thing across the suite, and the old one would keep creeping back into new tests. The change is mechanical and touches only tests, so a full rename in one step is cheap. The type's definition changes name in the helper, and every use changes with it. The use sites are this walk-extract file and the completeness, safety, password and records test files. Other test files that build an SFX probably use it too, so I will search the whole test tree for the old identifier rather than trust my list.

Edge cases are few because nothing should change at runtime. The members stay as they are. The auto-extract test still writes block.flags |= 0x40, so the member keeps its name. Default construction has to produce exactly the same block as before. That means I leave the initialisers alone and change only the type's name. BuildSfx keeps taking the block the same way. If it is a const reference, temporaries like BlockFields() still bind, and the call sites do not change shape. The parameterised OverwriteTest and the loop-driven tests build their archives inside the test body, and they need the same one-word edit.

Apart from the helper header and these test sources, I need to check any helper that constructs a block on its own. For example, an overload of BuildSfx with a default argument would mention the type in its signature. Comments or documentation that name BlockSpec should be updated too, so a stale name does not survive in prose.

No new test is needed. The rename is proven correct if the whole suite compiles with no remaining reference to the old name, and every existing test gives the same results as before. That covers the file listings, write times, selected items, recorded messages and password prompt counts. A search that finds no leftover BlockSpec anywhere in the project is the final check. It makes sure no file still uses the old name and fails to build later.